A crafted or damaged .msg file can hold a single storage with an enormous number of entries. The reader keeps each storage's children in a sorted list and inserts them one at a time, so the work grows with the square of the entry count. A file like that keeps the reader busy for minutes instead of failing quickly. Such files should be refused up front, with the same "cannot open" error as any other malformed compound file. Every ordinary message, whose recipients and attachments are far fewer, must keep opening and converting as before.

The compound-file checker already walks the directory tree in CheckTree before the reader runs. It starts from entry 0, follows each entry's three links, and marks entries as seen so it can reject loops or links that leave the directory. It also keeps a depth per entry and fails past kMaxTreeDepth. What it never measures is how many entries a single storage owns. A tree that is wide but balanced passes every current test, and the reader then spends its time inserting those children into a sorted list.

The cost depends on the size of one storage, not on the size of the whole file, so I want the limit per storage. A cap on the total entry count would also refuse files that are merely large: a message with many storages of modest size. While I walk the tree I need to know which storage each entry belongs to. The child link (k == 2) starts a new storage owned by the current entry. The left and right sibling links stay inside the storage that owns the current entry. So each item on the todo stack gets a Parent alongside Index and Depth. A child-link target is charged to index and a sibling target to parent. A per-entry counter array, children, fails with "storage with too many entries" once a count goes past kMaxChildren. I set that to 20000, far beyond any real message, since each recipient and attachment is only one entry. The root has no owner of its own, and it gets parent 0, which is never charged for it.

The reader's own insertion could be made faster with a hash or a balanced structure, but that code is probably not ours to reshape. Refusing early in the check is also what we already do for every other structural problem. Because the check runs before opening, LoadMsgFileAsMime should probably surface the refusal as its usual "ouverture impossible (0x800300FB)" message. I still need to confirm that this is where the checker's failure ends up.

The boundary has to be exact. With a strict greater-than, a storage of exactly 20000 entries passes and 20001 fails. A test needs files large enough to sit on both sides of that limit, and writing them by hand is not practical. So the test file gets a builder, FlatCompoundFile, that lays out a version-3 file with 512-byte sectors, enough FAT sectors to cover itself and the directory, and a root holding N empty storages.

The storages have to form a balanced tree. A linear sibling chain would go past kMaxTreeDepth long before the width limit, and the file would be refused for the wrong reason. A recursive std::function builds the tree by halving the index range, and <functional> has to be included for it.

The test writes files with 3, 20000, 20001 and 60000 storages. It expects CheckCompoundFile to accept the first two and refuse the others. For the refused ones it expects LoadMsgFileAsMime to fail with that error string. It does not assert which problem text the checker reports, since the largest file may trip another check first. Finally, the three-storage file must still open and convert to an empty message, which shows the builder yields a well-formed file and that small storages are untouched.